The report layer is moving to a forward-only cursor. Reports will walk rows with first/next/eof and read fields by position, which is how live datasets behave, rather than indexing a random-access row table. Report columns will also declare their kind with a report-side enum instead of the database FieldType. The ReportEngine tests still build const tables typed with FieldType::String and FieldType::Float, so they need to keep compiling and passing under the new model.

These tests build an in-memory TableCursor from three columns (GRUP, AD, TUTAR) and seventeen rows split into groups A and B. They bind it to the engine as "frDB" and check grouping, sums, page breaks and the PDF output. Today the table is declared const and its columns use FieldType. Under the new model, moving through the rows changes the cursor's position, so the engine needs a mutable cursor. Keeping it const would not compile once bind takes a non-const pointer, and a const_cast would only hide the fact that the engine moves the cursor. So I drop const on both test locals. I keep groupedRows() returning by value, and I point the include at the TableCursor header instead of the old ReportCursor one.

For the column kinds I map String to Text and keep Float as Float, so the rows and the expected group sums should stay the same. The other test suites and the benchmark need the same conversion. The benchmark's CSV writer loops with first/eof/next and reads with text(c). The engine tests themselves keep their assertions. What they must still pin down is that a single pass over the cursor gives the same group breaks, totals and page splits. The engine probably has to rewind with first() before it iterates, because a cursor left at eof would silently render an empty report.